URL parsing spends too much time classifying and percent-encoding input one byte at a time, which shows up on long hosts, paths, queries and fragments. Parsing should get faster while producing exactly the same results, with the same accepted and rejected hosts and the same encoded output.

Right now `is_forbidden_host_byte` is a switch over the forbidden host bytes. `is_forbidden_domain_byte` calls it and then also checks for C0 controls (up to 0x1F), '%' and 0x7F. Every byte of a host therefore goes through a branchy switch, and often a chain of comparisons as well. The encode side already uses a 256-entry bitmask table, and I am moving that table into the shared header so that `in_encode_set` can be inlined. The parser is also moving to encode whole path segments, queries and fragments in one call instead of byte by byte. For hosts I want the same treatment: one `consteval`-built table with bit 0 for forbidden-host and bit 1 for forbidden-domain, so each predicate becomes a single load and mask.

The forbidden-host string contains a NUL byte, so the `string_view` needs its explicit length of 17. Without that length it stops at the first character. Every forbidden-host byte also sets the domain bit, which keeps the old "host implies domain" relationship. A test should check all 256 byte values against the previous definitions, especially 0x00, 0x1F, 0x20, '%', 0x7F and bytes above 0x7F, which must remain allowed.